The line-by-line VAT statement currently wraps its numbered lines in a derived table that takes the name of the real line table. That makes its queries confusing and leaves them exempt from the query-plan check against unindexed derived joins. The derived table should get its own name, and every statement should pass that check.

The net-amount expression is a fixed constant, kLineNet, hard-wired to the 票据开票数据 table, and onItemLines is hard-wired to the same table. Because of that, lineRows has to alias its numbered-lines subquery as 票据开票数据 so those expressions still resolve. The plan test then skips per-line statements, and it picks them out by a B1 join string. My fix is to turn the constant into a function, lineNet(lines), and to give onItemLines a lines parameter. Both default to 票据开票数据. That way lineRows can use its own alias, 编号行, and pass it through to the net, parking and tax expressions.

Every other caller uses the default. That includes itemSums, parkingItemSums and preInvoiceItemSums, which only need to switch from kLineNet to lineNet(). The SQL they produce should stay the same.

The test helper isPerLine now detects ROW_NUMBER(), and the skip goes away. The hidden-key trap test needs a different target: the reconciliation's G join on 税率. The test should check that G is reported once its key is wrapped in rtrim.